When the game window cannot be opened, whether because no window system is available or because creation fails, the message goes only to stderr. Players who start the game without a console never see it, and it does not reach the game's log. These failures should reach the player in the same way as the game's other reported problems.

Today CreateMainWindow writes its two failure messages with std::fprintf to stderr and then returns E_FAIL. The first case is when the startup registry has no window create function. The second is when create returns a null handle; that message carries the size, the windowed or full screen mode, and the error text, or "unknown reason" when the error is empty. A player who launches from a desktop shortcut probably has no visible stderr, so the game just fails to start with no explanation. The rest of the project is moving diagnostics onto CPLog. For a fatal startup failure like this one, the message must actually be seen, not only logged at level 0, so I route both messages through CPLog::Instance().PrintToPlayer.

The format strings and arguments stay exactly the same. Only the call changes, and I add an include of Framework/PLog.h. I still need to check that PrintToPlayer takes printf-style arguments and works this early, before the window exists. A test should install a sink and check that a failing create produces the same message text.